The main window does far too much. Today it owns the game, the best-times table, the custom and scores dialogs, the modal seam, the random and clock sources, and it also works out where the frame sits on screen. On top of that it is the game's port, so the rules call back into the window to paint each tile. The result is that the game cannot be driven or tested without a window, and the window cannot be tested without a live game loop. The window should only show a game it is handed and report what the player asks for.

At present `MainWindow` privately inherits `game::GamePort` and holds `game::Game game_{*this}`. Every rule step calls back through the overrides: `PaintTile`, `RefreshField`, `ShowCounter`, `ShowFace`, the start, stop and show calls for the clock, `RecordStep`, and `NextRandom`. The window also keeps a lazily loaded `std::optional<store::BestTimes>` with its loader, the custom size texts, both dialogs, a `ModalRunner`, a random `std::function`, and a `closing_` flag. The frame-centring state sits here too: `centred_`, `centredWith_`, `CentreFrame`, `KeepFrameOnScreen` and `MoveFrameTo`. Nearly every behaviour of the application runs through this one class. That is why neither half can be exercised alone.

The game is being reshaped in the same step. It now takes a `RandomSource` and a `TimeSource` instead of a port. Each operation (`startLevel`, `newGame`, and the rest) returns a `const Change&`, which lists the changed cells in drawing order and carries `ended` and an optional `Win`. That settles the window's side. It should hold a `const game::Game&` and read the game instead of being called by it. Drawing becomes pull-based. `showLevel(change)` checks the menu item, sizes the field and window, keeps the window on screen and draws. `showChange(change)` draws the named cells and then the status. `showStatus()` reads the counter, face and clock, and runs the ticker while the clock runs. I keep the const reference deliberately, so the window can never mutate the game by accident.

Input goes out as signals, not member slots that act directly: `newGameRequested`, `levelChosen(Level)`, `customLevelRequested`, `bestTimesRequested`, `counterClicked`, `fieldPressed(optional<Cell>, Action)` and `clockTicked`. Whoever owns both the game and the window (probably a controller elsewhere) connects them, and also takes over best times, the dialogs, the modal seam and the record step. I could have kept the `GamePort` interface and merely split it into a smaller class. But the game's new return-a-change shape makes the port redundant, and keeping both would mean two ways of drawing.

Since the includes drop to `cell`, `cell_state` and `level`, the header forward-declares `Game`, `Change`, `ClockTicker` and a new `WindowPlacement`, which will hold the centring and on-screen logic. The `std::array` of level actions becomes a `QActionGroup` with exclusive policy, with each action's data holding its level. Selecting Custom emits `customLevelRequested` rather than `levelChosen`, because the size has to be asked for first. The check must not move until a level really starts, so `showLevel` sets it from the game's level. A cancelled custom dialog has to leave the old tick in place, which the handler of the group's `triggered` signal must make sure of after Qt has moved the check. `field()` is exposed so tests and the controller can reach the view.

Several other pieces have to follow. The menu source uses the control-name constants and the new signals. The main-window implementation loses the port overrides. `showEvent`, `closeEvent` and the event filter go away here, and the close-while-dialog logic moves out, which still needs a look. Whatever constructs the window must now build the game first and hand it in, and it must wire the loader and the seams elsewhere. The `recordSet` signal disappears, so its listeners need to move to the new owner.

Tests should pin several things down. Choosing a preset emits `levelChosen` with the right level, and choosing Custom emits only `customLevelRequested`. After `showLevel` exactly one level item is checked, and it matches the game's level. `showChange` repaints exactly the listed cells, in the listed order, including a cell that is listed twice. `showStatus` starts the ticker when the game's clock runs and stops it when it does not. Finally, `fieldPressed` carries an empty cell when the press lands outside the field.